Several files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and some includes and trailing comments are out of place. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of parseFtpListLine wraps its default FtpLineDrop* argument onto a second line. The whole declaration fits within the column limit, so the formatter wants it on one line. The other files have the same kind of drift in both directions. Calls such as findFtpFiles and the putLocal in a test run past the limit and need wrapping. The callOr template head and the terminalFileName ternary were split needlessly. The QDir include is out of alphabetical order. Some trailing member and case comments are no longer aligned.

I want to run the project's formatter over the tree rather than hand-editing a few spots, because a hand edit would miss cases and drift again. Nothing changes in behaviour. The default argument, the names and the comments stay the same. The parseFtpListing declaration that follows still wraps, which suggests it is too long for one line. No new test is needed. The existing parser and pane tests should still build and pass unchanged, and a check that running the formatter changes nothing would keep this from recurring.